The archive engine can ask the main window for a report of the current view, but nothing answers that request, so asking for it does nothing. The main window should respond by running the report in the requested mode (print, preview or export), defaulting to preview.

Today frmMain::ConnectRecordCommands wires the menu actions, the edit-record request and the grid's double-click. Nothing handles ReportRequested. The engine emits that signal with a QVariantList of arguments whose first entry is the mode: 0 print, 1 preview, 2 export. With no receiver, a report request from the engine is silently dropped. RunReport already takes an int mode, so the simplest fix is to connect the signal here, next to the EditRecordRequested connection, with a small lambda. A direct slot connection would not work because the signal's parameter is a QVariantList rather than an int.

The edge case is an empty argument list. Using arguments.value(0, 1) gives preview, the least intrusive mode, instead of printing by accident. I'll also leave a short comment stating the order of the modes. A test should emit ReportRequested with each mode and with an empty list. It should check that RunReport gets the matching mode, and preview when the list is empty.